When a full read or write continues past failures (the user answers Yes), it still ends with the plain success notice. The user can't tell afterward which parameters failed. The run should end with a warning that lists the failures, and the same list should go to the exchange log. Also, if probing a cliché fails for a reason other than the device refusing it, the cliché should not be treated as refused. A write that skips cliché 2 should say why.

Today each read or write in Transfer returns reply.ok() || Continue(...). A Yes answer lets the run go on, but nothing records which address failed. The run therefore closes with the same success notice as a clean one. ClicheRefused is also a plain yes/no: only DeviceError with kErrorBadParameter counts as refused, and every other failure is treated the same as acceptance. I'll route each read and write through an Outcome step. It counts successes and records the parameter name and the reply message for each failure, which gives a per-direction OperationReport. I'll use that instead of collecting failures ad hoc at each call site. Close then shows either the success text or the failure list, and passes each line to link_.Note for the exchange log.

The header comment for ReadAllFromDevice needs to describe the warning and the log output. The cliché probe becomes three-way: Accepted, Refused, or Unknown. An Unknown cliché is written as if accepted. The header also gains kClicheTwoNotWritten, the text that explains why a whole write leaves cliché 2 alone, presumably for the report. The callers of the old ClicheRefused still need a look. Tests should pin down three things: a run with one failure that the user continues ends with the warning, not the success notice, and the failure is logged; a clean run shows the success text; and a probe that times out counts as Unknown, not Refused.